The Tamrel conversion check is handled in two places, CheckPass and CallTamrelCheck, and each carries its own copy of the null check, the throw and unusable-answer handling, the result test and the log lines. Both places should produce the same outcome and logs from one shared handling, so a later fix cannot land in only one of them.

Right now CheckPass and CallTamrelCheck each do the same steps. If p.tamrel is missing they log kLogTamrelException. Otherwise they call Check with ConvSourceVersion and ConvTargetVersion. They then map Threw to kLogTamrelException, Unusable to kLogTamrelUnusable plus the error, and a non-zero result to kLogTamrelResult plus the number, and return false in each of those cases. The only differences are the folder (CheckPass takes one as a parameter, CallTamrelCheck passes ConvInfoSection) and whether maxKnown is used afterwards.

I'll move this into one public helper next to CheckDeviceForUpdate. It takes the folder and an out-parameter for maxKnown, and I'll declare it in the header, which also needs cstdint for int32_t. I'm not using a local helper in the anonymous namespace, because CheckPass sits in another file and needs to call it. CheckPass still reads maxKnown afterwards for its version comparison, so it must receive the value. The log text and the order of the checks stay as they are. Tests should check every outcome: no library, throw, unusable answer, non-zero result, and a pass that fills in maxKnown.